The test sources, including the clock settings tests, are not laid out the way the project's formatter lays them out. Wrapped expressions use an 8-column continuation indent, and some calls are broken across lines where one line of up to 100 columns would do. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work and review. The tests should be brought into the formatter's current layout so that reformatting leaves them unchanged. What the tests check, their data rows and their expected values must stay exactly as they are.

The clock settings test file is already correct in what it does. It round-trips stored values, loads settings text with values missing or broken, checks which style marks a load adds, and checks the order of lines a save writes and what survives a failed autostart. The problem is layout only. Wrapped lines such as the `QTest::newRow(...) << ...` continuations, the `QByteArrayList` initialisers and the long `QByteArray` concatenation in `unknownContentSurvivesASave` are indented eight columns past their start. Some of them are split even though they would fit on one line.

The formatter's settings probably use a four-column continuation indent and a column limit that lets lines like the `QCOMPARE(std::holds_alternative<qint32>(*value), ...)` call and the `writeFile(settingsFile(), settingsText(...))` call sit on one line. I take the formatter's output as the target rather than hand-tuning a layout. Hand-tuning would just drift again the next time someone runs it. Fixing only the lines I happen to notice is not enough either, because other test files in the project share the same habits: struct initialisers written as `{}`, wrapped `QVERIFY2` and `writeFile` calls, and long `QByteArray` additions. They should go through the same pass so the whole test tree agrees with one configuration.

The main edge case is content. Many of these lines hold raw string literals with registry text, such as `R"("IndicatorStyle"=dword:00000007)"`, and dword values such as `fffffffb` and `0012zz56`. Those are the data under test, and a reformat must not touch the characters inside them. Only the whitespace between tokens may move. The same holds for the order of operands in the concatenation that builds the foreign file in `unknownContentSurvivesASave`. Regrouping the `+` chain across lines is fine, but every piece has to stay in the same order, newlines included. Otherwise the test would describe a different file.

The data tables need care too. In `loadAppliesUpToTheFirstFailedRead_data` some rows collapse onto a single line and others stay split. Each row must keep its name, its settings text, its expected success flag and its list of loaded indices. For example, "style missing" still expects `{1, 2, 3, 4}`, and "transparency as a number" still expects `{1, 2, 3, 4, 5}`. The expected line lists in `saveWritesTheValuesInOrder` and `failedAutostartEndsTheSave` get new indentation inside the braces, but the entries and their order stay fixed.

Some formatter choices look slightly odd. One example is the initialiser in another file that becomes `{ }`. Another is the `QStringList` of integer names that gets column-aligned, and another is a `render(...)` call in the render tests whose `<< "--hover"` chain splits over several lines. I accept these as they come out rather than fight them with local overrides, since overrides would bring back the same inconsistency. Comments such as the one about the row carrying its own field stay where they are.

No test needs to change in meaning, so there is nothing new to add. The check is that the build still compiles the tests and that every existing case passes as before. I also want a second formatter run over the touched files to produce no further changes. That second run is what shows the layout now matches the configuration, and that it will not churn again on the next edit.